When a table is written to a comma-separated file, a text cell that begins with "=", "+", "-", "@", a tab or a carriage return is taken by a spreadsheet as a formula and run instead of shown, so a phone number like "+44 20…" or a note starting "=" comes out wrong. Such cells should open in a spreadsheet as plain text and come back unchanged when the file is read in again. Separately, reading a file in accepts whole numbers beyond -2147483648 to 2147483647 for whole-number fields. Those should be refused with a message that names the field and the allowed range.

Today toText hands back a text cell's UTF-8 exactly as stored. The one exception is bytes that are not valid UTF-8, which go out decoded with replacement characters. Nothing stops a leading "=", "+", "-", "@", tab or carriage return from reaching the file as is, and a spreadsheet treats those as the start of a formula. On the reading side, toStored checks for whole numbers only with toLongLong. Any value that fits a qlonglong gets through, even though the whole-number fields hold a narrower range. For that I want to call Schema::fitsInteger and set the reason "takes a whole number from -2147483648 to 2147483647". The parsed value is still returned alongside the reason, as the existing "not a whole number" branch does.

The usual fix is to put an apostrophe in front of the cell. The catch is reading back: the importer has to know whether an apostrophe is ours. So I decide that any run of leading apostrophes followed by a formula character also gets guarded. With that rule, an unguarded() reader can strip exactly one apostrophe, and only when what remains still needsGuard. A stored "'=x" goes out as "''=x" and comes back as "'=x". A plain "'hello" is left alone both ways. I need needsGuard on a QByteArrayView for the export path and on a QString for the import path. The QString version must compare only code units below 0x80 before narrowing to char, so a non-ASCII character never aliases one of the trigger bytes.

Guarding has to happen only for text fields. Numbers written in digits may start with "-", and an apostrophe there would break them, which is why toText takes a guard flag. The non-UTF-8 branch needs care. When the decoder finds no error but the cell is guarded, I still have to build scratch as the apostrophe plus the original bytes. When it does find an error, scratch is the optional apostrophe plus the re-encoded text. The guard decision is made on the raw bytes, which is fine because every trigger is ASCII. Every caller of toText now has to pass the flag, and the importer has to call unguarded on text cells. Both places still need a look, and the header comment has to describe the guard.

Tests should pin down several things. Export should guard each of the six leading characters, and it should guard apostrophe runs before them. Plain text and cells with an apostrophe but no formula character should stay as they are, and so should negative numbers in number fields. A cell that is both invalid UTF-8 and guarded should come out right. A guarded export read back in should give the stored values exactly. Import should refuse 2147483648 and -2147483649 with the new message and accept both ends of the range.